The per-motif hit table and the per-motif regulon table each open a temporary output file, write a header, stream rows as motifs are scanned, commit the file at the end, and report their own "could not be written" error. That work is now written twice, so the two copies can drift apart. Both tables should share one way of doing it, with the same behaviour and error messages as today.

Today MotifHitTable holds a file name and an OutputFile. Its constructor opens the file, reports "Hit table could not be written: " plus the name on failure, and writes "motif\t" followed by appendTableHeader's columns. Its finish commits and reports the same error on failure. MotifRegulonTable repeats this pattern with "Regulon table" and its own header. I plan a small MotifTableFile class in the hit-table header. It takes the file name, a label for the error text, and the full header text. It opens the file and writes the header, it exposes stream() for rows, and its finish() commits. Each table then owns one of these, and its finish() simply forwards to it.

The hit table's header now comes from a helper that builds it before the file member is constructed, so integrated_ is not yet needed at that point. The regulon header can include the tracks header and drop its own OutputFile include, and its source file can drop its ErrorReport include. The label stays a const char* because only literals are passed. Tests should pin down that both error texts are unchanged and that the table only appears under its name once finish runs.